The hosts-file fuzzer and tests hand any first word that is not an address literal to the system resolver, which sends queries off the machine and makes runs slow and dependent on the network. Fuzzing and tests should resolve such names locally, and predictably.

Today WordAddress first tries NetParseAddress. If the first word of a line is not a literal, it calls getaddrinfo directly. The fuzz target feeds arbitrary lines to HostsLoad, so nearly every malformed first word turns into a real DNS query. The unit test has the same problem with "notanaddress.invalid". I want a seam the harness can set once. I'll move the getaddrinfo body into its own function and have WordAddress call through a pointer, guarded by the hosts lock. The setter takes NULL to restore the system resolver and clears loaded, so the next lookup rereads the file with the new resolver. I prefer this to making the fuzzer reject non-literal lines, because that path is still worth exercising.

In the fuzzer I'll install a resolver that always returns 0 from LLVMFuzzerInitialize. The comment in the fuzzer should then speak of "a first word that is no address" rather than a system-resolved name. The unit test should pin down two things. A resolver that knows exactly one name maps "gw" to that address. A first word that names a host listed in the file ("printer alias") is not resolved from the file, so "alias" fails. The test also resets the resolver to NULL at the end.